In the file browser's item view, a right-button drag on an item is supposed to work like Explorer's: drag the item onto a folder and a drop menu asks what to do, or drag it out to another program. Today the context menu opens as soon as the right button goes down, so the drag never gets a chance to start. The context menu should instead open only when the right button is released without the mouse having moved past the drag distance. The keyboard menu key should still open the menu at once. Tests should cover both the drag and the plain click.

Right now CMiruneView::contextMenuEvent emits contextMenuWanted with the event's global position whatever the reason for the event. On platforms that deliver the mouse context-menu event on press, the menu pops up before any move is seen. Once a popup menu is open it grabs the mouse, so the right-button drag that mousePressEvent has just prepared (by setting m_rightButtonDrag) can never begin.

My fix is to handle the two reasons differently. contextMenuEvent will accept the event and emit only when the reason is not QContextMenuEvent::Mouse, so the menu key still opens the menu immediately. For the mouse, I record where the right button went down in a new optional point, m_rightPress, inside mousePressEvent. In mouseReleaseEvent, after QListWidget has handled the release, I emit contextMenuWanted with the release's global position if that point is still set and the manhattan distance from press to release is less than QApplication::startDragDistance. startDrag resets the optional, because a real drag must never end with a menu. Another approach would be to intercept the context-menu event and replay it later. Keeping my own state is simpler, and it does not depend on when each platform sends that event. The optional also covers a press that happens outside the right-button path, since the release then does nothing.

Some edge cases need thought. The view's drag may run modally inside the press/move handling. Any release that follows it would find m_rightPress already cleared by startDrag, so no menu appears. A release far from the press with no drag started (for example on empty space) is over the threshold and opens no menu, which matches a drag gesture. Left-button handling is unchanged.

Tests that relied on sending a QContextMenuEvent straight to the viewport now need a real right click, because a Mouse-reason event no longer opens anything. The rename test in another file switches to QTest::mouseClick with the right button. A test that expects no menu still needs a way to avoid hanging if one does pop up. For that I'm adding a PopupMenuAnswerer helper that polls for active popup menus, counts them, and chooses the first entry matching a prefix or closes the menu. chooseFromNextPopupMenu will share the choosing code with it.

In the drag tests I'm splitting the mouse sequence out of dragItem into dragWithMouse, plus dragStart for the point past the drag distance. That way a test can install its own run.dragRun, for a drag out to another program, and still drive the same press, move and release.

The new test should pin down three things. First, a right drag of photo.jpg onto sub shows the drop menu exactly once and moves the file when the answer is Move. Second, a right drag of memo.txt handed to a fake external target carries the file's URL, bumps the drag count to 2, and shows no context menu. Third, a plain right click on sub opens the context menu once, choosing "開く" opens that folder, and the drop-menu count stays at 1.